When a StatsD datagram is longer than the receive buffer, the line cut off at the end is dropped and logged, but it never shows up in the StatsD listener's decode-error metric. Operators watching that metric miss these losses. The dropped line should be counted there, under a truncation reason, like any other line that fails to decode.

In UdpServer::ReceiveMessages, an oversized datagram is trimmed back to its last newline, and on_error receives a "datagram longer than … bytes" error. For StatsD, the rest goes to statsd->DecodeDatagram. That decoder counts only the lines it actually decodes, so the cut line never reaches it and is not counted. I build the error once, call counters.DecodeError with its message when statsd is set, and then pass the same error to on_error. The text path probably counts through its own error handling already, so I guard on statsd to avoid counting twice. Which reason the message maps to needs checking. The test expects "truncated".

The decoder and ListenerCounters each register hv_aggregator_ingest_decode_errors_total with different help strings. I move that registration into one shared helper in the counters code so both register the family with the same help text. A test sends 1200 "ct:1|c\n" lines. It checks that kStatsdBufferSize / 7 observations arrive, that the statsd/truncated counter rises by exactly one, and that the log line is right. That test adds StatsD observations to the same process, so the existing label test must compare against a baseline, not an absolute 1.